The bit-only estimates (compression, Markov, collision) check only that the alphabet size is two. Data that claims to be bits but holds some other byte value, like a 2, still gets through and gives wrong figures. They should refuse such input with std::invalid_argument.

Today compression throws std::invalid_argument only when s.k != 2, and markov and collision do the same with their own messages. A Symbols with k == 2 is trusted, but its data can still hold a byte other than 0 or 1. These estimators probably index counts and pairs straight from the byte values, so a stray 2 silently skews the result. The tuple counting path likewise uses k == 2 to pick the bit suffix sort. I am putting the check in a shared header, bit_input.hpp, with require_bits(s, name), so the three estimates reject the same input in the same way. Scanning the bytes costs a pass over the data. I would rather pay that than keep three inline checks that look only at k. The tuple path switches to an all_bits(s) predicate, which falls back rather than throws.

Each of these files drops its own <stdexcept> include, since the shared helper now throws. I still need to confirm that the helper rejects a wrong k as well as stray bytes. I also need to check it with n == 0, because markov returns early on empty input and that behaviour should not change. The test feeds {0,1,1,0,2,0,1} as a two-symbol input to collision, markov and compression, and expects each to throw std::invalid_argument.